A report worker is counted as running from the moment it is constructed, not when it is handed to the pool. A worker that is built but never run keeps the close-time wait blocked until it times out. The count should cover only the span from starting a report until its record is sent or dropped.

Today TReportThread is a QRunnable. Its protected constructor calls g_workers.started(), and run() builds the TEspoObject, inserts it, logs any std::exception, then calls g_workers.finished(). Callers allocate the worker with new and pass it to QThreadPool::globalInstance(). The count is therefore tied to construction rather than to the actual send. It also means the pool thread makes the virtual entity(), subjectField() and subject() calls on an object whose lifetime the pool controls.

I will drop the QRunnable base and give the class a start() const. That method bumps the counter, reads the three values on the caller's thread, and hands a lambda holding copies of them to the pool through a small runInBackground helper. Because the lambda owns plain QStrings, the worker itself can be a stack value that dies right after start(), so ExecuteProduct and ClickAd get simpler. The send body moves into a free sendReport function that still catches std::exception, so finished() runs after both success and a logged failure. The class needs a virtual destructor now that it has no base class.

Tests should check three things. waitForAll(0) is true after a worker is only constructed. It becomes false after start(). It returns to true once the insert completes or throws.